In PictureView::paintEvent, the x1 visible-range bound sits on a single line that runs past the project's column limit. The y1 bound right below it is already wrapped after the "=". The x1 line should be wrapped the same way so the pair reads consistently and passes the formatter, with no change in behaviour.

The paint code works out which picture cells are visible. It does this from `shown`, the visible rect moved by the scroll offset. x0 and y0 take its top-left corner divided by m_scale, floored, and clamped at zero. x1 and y1 are ceiled from right+1 and bottom+1, then clamped to m_picture's width and height. The y1 declaration already breaks after the assignment with its expression indented on the next line. The x1 one stays on one long line, probably because it lands just past the column limit. That breaks the symmetry and would likely be flagged by clang-format.

I only re-wrap x1 to match y1, breaking after "=" and indenting the continuation. I leave the arithmetic, the ±1 padding and the std::min clamp alone. A formatter check is the right thing to confirm, and rendering should stay identical.